When a guest prints on a shared lab computer, the success screen shows the guest's release code and keeps it there until someone presses Done. The next person to walk up can read it and release that guest's job. The code should leave the screen on its own a minute after it appears, or sooner if another print arrives. The window should then return to the login screen, end the guest session, and clear the code from the page entirely.

Today the guest success page does not expire. The release code label keeps its text, and the guest flags (guestReturnToLogin, guestSession) stay set until the user acts. I want the success page (an InitialView) to signal that the code has expired, either after its minute or when the next print job comes in. ViewNavigation already connects relaunchRequested for that page in connectGuestPrintActions, so I'll connect the new signal next to it. The page knows when it appeared, so it should own the timing. The navigation owns the session flags and page moves, so it should own what happens on expiry.

The handler should do nothing unless guestReturnToLogin is yes. That guard makes a late expiry after Done, or a second trigger, harmless. When it does act, it clears both guest flags. If schoolTypeSession is "SESSION", it goes back through backToShibLogin, as the other guest endings probably do. It moves to previousView with no delay. It also sets releaseCodeValue to an empty string through the login outlets. Moving away alone isn't enough, because anything that reshows the page would bring the old code back for the next person.

The test should run two cases from the same setup. Start on loginScreen, set the code and both flags, and show guestSuccessMessageScreen. After 59 seconds the page must still be showing. Then either advance a further minute or hold a newly spooled job. After finishing the moves, the window should be on loginScreen, the label should be empty, and guestSession should be "no". The timers get cancelled between cases so they don't leak into each other.